Picking a program file for an item currently hands back its result through two out-parameters: a chosen-path string and a 16-bit "cancelled" flag. Callers have to set these up beforehand and then check the flag. The chooser should return the chosen file directly, with an explicit "nothing chosen" result, so call sites are simpler and cannot misread stale outputs.

Right now ChooseExecutable writes 0 into cancelled on entry. It sets it to 1 both on err::kCancel and on any other error, and it writes chosenPath only on success. That means a caller's chosenPath keeps whatever it held before, and the caller must remember to test an int16_t to know whether it means anything. Returning std::optional<std::string> carries both facts in one value, and a stale path can't be mistaken for a choice. Keeping a bool plus out-parameter would still leave the untouched-string trap.

The behaviour otherwise stays put. Cancel stays silent. Other failures still show the message titled "エラー" plus the number and then yield nullopt. currentPath is still an in-out reference reduced to its file name. The header swaps <cstdint> for <optional>. Every caller needs updating, and that still needs a look. The tests should pin down three cases: a successful choice returning the path, cancel and empty path returning nullopt, and a reported failure (52) returning nullopt while still trimming current to "a.exe".